ModelImpl::SetLogCallback writes the callback object and the log options directly, with no protection. If it runs while another thread is solving or logging through the same model, the state can be torn or crash. Setting a log callback should be as well-behaved as the model's other entry points.

Today SetLogCallback assigns log_callback_object, sets options.log_options.log_callback to log_trampoline (or nullptr), sets log_callback_data to this (or nullptr), and forces options.output_flag to true. It does all of this without synchronization or error handling. The trampoline probably reads log_callback_object through log_callback_data while a solve is running. A concurrent swap could then leave the callback pointer and its data disagreeing, or free the old callback while it is still in use. Any exception thrown here would also escape across the interface boundary.

The codebase already has a guarded(this, lambda) helper, which probably takes the model's lock and translates errors the way other IModel methods do. I'll wrap the existing four assignments in it rather than add a separate mutex, so the logic stays the same. Passing nullptr must still clear both the trampoline and its data. A test should swap callbacks while logging is in progress and check that messages reach exactly one valid callback, and that the model does not crash.